The default server port of 60000 is written out by hand in more than one place, including the add-device answer and the saved add-device defaults. The mounter's default for a new mount should come from the one shared value the protocol uses, so the places cannot drift apart.

In this header, AddDeviceAnswer sets port to the literal 60000. AddDeviceDefaults in the settings header repeats the same literal. Both mean the same thing as the port an export listens on by default. The protocol header is the natural home for that value, next to kDigestSize. I am defining kDefaultPort there as a uint16_t with the value 60000 and including shared/block_protocol.h here. An alternative would be a mounter-local constant, but then the server side would still keep its own copy. Both fields stay uint32_t, and assigning the uint16_t widens it without any loss, so I'm keeping the field types. The comment column needs realigning because the initializer is longer.

The settings header needs the same include and initializer. The NetworkDisk digest arrays can use kDigestSize in place of 20 while I'm at it. Other code that still writes 60000 needs a grep. The moreServers comment example is prose and can keep the literal. For tests, a default-constructed AddDeviceAnswer and AddDeviceDefaults should still report port 60000. The add-device dialog should still prefill that port when no saved setting exists.